The remote `status` report shows whether a project is running, along with its pid, address and memory. It says nothing about how the server is behaving. For a running project, scripts and agents should also get a view of recent request traffic (request count, errors, p50/p95 latency and the window those cover) and the current CPU use. Stopped projects should not carry these fields.

Today appendStatusEntry writes pid, address and memoryBytes for a live project, then the external and favorite flags, and it has no traffic or CPU data. The runtime already tracks activity, a TrafficSummary counted from the server's request lines and a CPU percentage, so this data only needs to reach the JSON. I'll gate it on status.kind() == ProjectStatus::Kind::running. That way a stopped or external-but-idle entry carries neither "traffic" nor "cpuPercent". Percentiles are optional, because with no requests yet there is nothing to report. Those keys are left out instead of written as zero, and cpuPercent is omitted when the runtime has no sample. windowSeconds comes from TrafficSummary::windowSeconds so clients know the span.

Traffic is a nested object, and JsonObjectText only writes flat key/value pairs. So I'll build the inner object into its own buffer with a small trafficText helper and splice it in with a new addRaw. JsonObjectText also needs a double overload for the CPU value, limited to at most one decimal. The histogram's valueOf currently takes the midpoint of a bin as lower + width/2. I'll change it to lower + (width − 1)/2 so the reported value stays inside the bin and known latencies map back to their exact values. The test should feed a server that prints three 200s at 2ms and one 500 at 40ms. It then checks requests 4, errors 1, p50 2, p95 40 and window 300, and confirms a stopped project has no traffic or cpuPercent.